A HID read that times out currently marks the device as needing a reopen, so a camera that is just slow to answer gets its handle torn down. Only a real disconnect (ENODEV) should mark the device. A plain timeout should keep the handle open, and the umockdev test should reflect this.

In this test the device is opened on the umockdev testbed and a 65-byte report is written. Today the test then expects hid.read(device, 20) to throw and relies on that timeout to mark the device for reopen. That is wrong: a slow camera would have a healthy handle dropped. The read path should set needsReopen only when the transfer fails with ENODEV, as it does after an unplug. The read code still needs a look to confirm this is where that decision is made. The test should assert that after the timeout the runtime_error is still thrown and device.needsReopen stays false.

The replug section that follows still needs the device marked. Under umockdev the stale node blocks instead of returning ENODEV, so no real error path can set the mark here. I will set device.needsReopen = true directly, with a comment saying why, rather than emulate ENODEV in the testbed. The replug step resets tb to get /dev/hidraw0 back, and that logic does not need to change.